The price-comparison table built by GenPCList still shows its labels, "(None)", "TOTALS" and "BEST PRICE:", in English whatever language the user picks. The rest of the program is being made translatable. These labels should go through the translator too, so a localized build shows them in the user's language.

In frmLists::GenPCList the table labels are fixed QStringLiteral values. BestShop starts as "(None)", the totals row is labelled "TOTALS", and the best row is labelled "BEST PRICE:". Translation tools never pick these up, so they stay English even when a program translator is loaded. The other strings in frmLists, such as the build-page errors and the Move or Copy captions, are moving to tr(). I do the same here so the strings land in the frmLists context next to them. QCoreApplication::translate is only needed outside QObject classes.

"(None)" matters most, because it can be shown as the value in the BEST PRICE row. Nothing appears to compare BestShop against that literal, but I still need to check that no code tests for the English text, since a translated value would break such a test. Widths come from widest[0].offer on the translated text, so longer translations still fit the column. The translation files need regenerating. A test should load a test translation and check that the labels are translated, and without one, that the English text is unchanged.